When the settings file exists but cannot be read, KVN quietly starts with the default settings and never says why. A huge file at that path is also read whole, which can stall startup. KVN should tell the user which file failed and the reason, for example that it is unreadable or far too large for settings, and then go on with the defaults.

Today SettingsFile::read returns nothing if the file is missing. Otherwise it reads the whole file and, if that read fails, hands an empty byte array to SettingsFormat::read, which leaves the defaults in place. Nobody learns that their settings were ignored. Because the read has no cap, a very large file at that path is pulled into memory before any of this happens. I want to pass an upper bound to m_files.read and treat a missing result as a bad file. For the reason, I ask m_files.whyNotAFile first. If that is empty, I check m_files.size, and a size above largestBytes gives "it is far larger than a settings file can be". Anything else gives "it cannot be read". Then I show one exclamation message naming the path and the reason, ending "It starts with the default settings.", and return the defaults. I return rather than build a partial result from truncated bytes, because a cut-off file would parse into nonsense.

A missing file must still return nullopt with no message. The test needs data rows for an unreadable file and for one padded with largestBytes of spaces, which must land over the cap. Each row should check the defaults (font size 8), exactly one message, and the path and reason in its text.